When the last byte of an HTTP answer cannot be sent, the request log never records it. The log is finished and closed just before that last byte goes out, because the web server may end the process once it has the answer. So the log says the answer was sent successfully, and the real outcome is lost. The log should still get its end line and be on disk before the last byte. If sending then fails, one error line saying the answer was not delivered should follow the end line. It must be masked like every line, appear even after a size cut, and keep the file within its size limit.

Today `HttpOstrelServer::endRequest` deletes the `Log`. Its destructor calls `writeLastLine` while the file is open, then closes it. `beforeLastByte` calls `endRequest`, so by the time `writeResponse` reports a failed last byte, the log is gone. `writeAnswer` then emits `toLog` with `lastError` to a log that no longer exists. The file's last lines claim success and the failure goes nowhere. I cannot simply keep the log open until the end of the request and write the end line then. The reason for closing early is that the process may be killed once the answer is out, so the end line has to be written and flushed before the last byte.

So the log needs an explicit end that writes the end line once and leaves the file open. I'll keep an `ended` flag on `Log`. `endLog` sets it and writes the last line, and a second call does nothing. `write` returns true without writing once the log has ended, the same way it already treats a cut log. Lines coming through `onLog` after the end are therefore probably dropped too. The destructor skips its own end line when the log has ended.

There is one exception: a dedicated after-the-end write. It must pass `secrets.masked` like every line. It must ignore both the ended state and an earlier cut, because the cut only exists to stop ordinary lines. It can spend the tail reserve, which was held back for the end line that is now written, but it must not pass `maxSize` itself. Today the size arithmetic sits inline in `write`. I'll move it into a const helper that takes the reserve, so `write` passes `tailReserve` and the new path passes zero. With no limit, the helper allows any line.

On the server side, `endRequest` calls `endLog` instead of deleting the log, and the server's destructor takes over deleting it. `writeAnswer`'s failure branch has to choose. Before the request has ended, it logs the error as it does now. After the end, it writes the error plus a note that the answer was not delivered through the after-end path. The test should cover no limit and a cut log. In both cases, every line up to the end line stays unchanged. Ordinary writes, `onLog` and a repeated `endLog` after the end add nothing. The single after-end line appears last and masked, the destructor adds no second end line, and the file stays within the limit.